The file browser test that searches for a planted file and opens its enclosing folder is flaky. The fixture always names the planted file "needle-7.log", and the search covers the whole machine. Leftover temp folders from earlier or parallel runs can therefore match too. The test may then pick a hit in some other run's folder and wait for a folder path that never arrives. The test should only find the file planted by its own run, so it passes reliably no matter what other runs have left on disk.

Right now the fixture's SetUp creates dir_/deep/er/needle-7.log. The SearchHitOpensItsFolderWithTheHitSelected test searches for "needle-7" and looks up the row named "needle-7.log". It opens that row and expects the model's path to become the canonical dir_/deep/er and the selection to be that file. Because the search is not limited to dir_, any other run's temp directory with the same file also produces a hit. Those directories can come from a crashed run that never cleaned up or from a concurrent run. rowNamed probably returns the first match, which may belong to someone else. The path wait then fails, or the selection check does.

The fix is to make the planted name unique per run. The TempDir's own directory name is already unique, so I'll build the name from it. That gives "needle-" plus dir_.path().filename() plus ".log", exposed through a small const helper, needle(), on the fixture. SetUp, the search query, the row lookup and the expected selection all use that one helper, so they can't drift apart. I'd rather not scope the search to dir_, because the test is about what a real search hit does. I also don't want to rely on cleanup, because stale folders from killed runs are exactly the problem. I'll add a brief comment saying why the name has to be unique.

One edge case is the query. It becomes the full filename including ".log" rather than a prefix, so I still need to confirm that the search matches on full names. The temp directory's filename also shouldn't contain characters that confuse the search query. That still needs a look at how TempDir names things, but it is probably alphanumeric. The test still checks that the context menu starts with "Go to Enclosing Folder", that opening the hit clears searchResults, and that exactly this run's file is selected.